The RTF reader is gaining footnotes, endnotes, text boxes and pictures, so that a viewed document shows them. A paste of RTF copied from a word processor into a rich-edit value field must still take only the body text. Notes, text boxes and pictures are no part of the value, and a picture's placeholder character must never turn up in the selected text.

Today insertFromMimeData in TRichEdit reads clipboard RTF with rtf::readRtf into a scratch QTextDocument. SelText returns textCursor().selectedText() with paragraph and line separators turned into "\r\n". The reader is being extended to take in footnotes and endnotes, text boxes and PNG/JPEG pictures whenever a document is read whole. A word processor puts the notes and text boxes of a selection on the clipboard too, so an unchanged paste would pull them into the value. I don't want to filter the pasted document afterwards. The reader's header now takes a Content argument that defaults to Whole, so I pass rtf::Content::BodyText at this one call site. The viewer keeps the default and needs no change.

A picture can still reach the editor another way, for example from the HTML flavour. It sits in the document as U+FFFC, and selectedText hands that through. In SelText I strip QChar::ObjectReplacementCharacter before mapping the separators, because a picture has no text. A test should pin two things: pasted RTF that has a footnote or a text box yields only the body text, and a selection that spans an image gives text without U+FFFC.